When the saved export folder is empty or no longer exists, the wizard falls back to the program folder. If the program is installed somewhere the user cannot write, exports fail there. The fallback should instead pick a folder the user can write to, such as their documents folder.

Today LoadWizardChoices keeps the saved txtDir unless it is empty or services.files.pathExists reports it missing, and then sets it silently to services.program.programDir(). The replacement is written back at exit. That fallback assumes the program folder can be written, which is probably false for a system-wide install. The command-line path in LoadWizardValues has the same fallback, so both must make the same choice. I plan to call a shared DefaultExportFolder from FileChoosers, passing it the program folder, the file system and a callable that returns the documents folder. That keeps the rule in one place.

For the wizard, the callable reads the Personal value under kShellFoldersKey from services.registry. It maps kNotFound to an empty string, so the helper can fall back to the program folder when no documents folder is known. Reading the registry lazily means it is only read when a fallback is needed. Tests should pin three cases: a missing txtDir with a writable program folder, one with an unwritable program folder where the registry value is present, and one where it is absent. I still need to check how DefaultExportFolder decides whether the program folder can be written.